The page modules (database page, import, export, currency rates, expense report, calculators, bank-statement import) each take the whole main window class by reference and include its header. That header is large, so any change to it recompiles every page. It also means none of these pages can be built or tested without constructing the real main window. The pages should depend only on the narrow set of window services they actually use, with behaviour unchanged. The same parenting, dialogs, status bar clearing and standing-order pause should keep working.

Today TStronaBazyDanych and its sibling pages hold a TFormGlowny& and include OknoGlowne.h. They use a small set of things from it: DB(), Opcje(), Wstazka(), the tab strip ts_Zakladki, the header label lbl_Head, the status bar through statBar, OdswiezPasekStanu(), and WlaczTimerZlecenStalych(). They also use the window itself as QObject parent and as dialog parent. That last use is why `&okno` appears in the constructor and `&fOkno` in TFormWykonajPolecenieSQL and TFormKompresuj.

I'll write against the services interface, TUslugiOkna, that TFormGlowny now inherits publicly. Its overrides supply Okno(), DB(), Wstazka(), PasekStanu() and the rest. One choice the code suggests is forward-declaring TFormGlowny and keeping the reference. That would cut includes, but every member access still needs the full class, so it buys nothing.

An abstract interface also lets a test pass in a fake window. Because the interface can't be a QObject itself (TFormGlowny already derives from QMainWindow), it exposes Okno() returning QWidget*. The page's QObject parent becomes okno.Okno(). Dialogs get fOkno.Okno() as parent instead of &fOkno. The private statBar member becomes the PasekStanu() accessor. TPauzaZlecen now holds a TUslugiOkna& so the RAII pause still works through the virtual WlaczTimerZlecenStalych. UsunWszystkieZakladki moves out of OknoGlowne.h, probably into UslugiOkna.h, since this file still calls it. ts_Zakladki and lbl_Head are still reached directly, so the interface must expose them too. I need to check that it declares them.

The same edit applies to every page constructor: TImportTabeli, TEksport, TKursyWalutGlowne, TRaportWydatkow, TKalkulatory and TImportWyciaguOkno. Their headers need the new parameter type. TFormGlowny drops the declarations that moved into the interface and marks them override.

Ordering needs care. TFormGlowny constructs the pages while its own construction runs, and Okno() is virtual. It returns `this` as QWidget*, which is fine once the QMainWindow base exists, but I should confirm no page is built from a base-class constructor.

Tests should pin down a few things:
- a page built on a fake TUslugiOkna gets Okno() as its QObject parent;
- TPauzaZlecen calls WlaczTimerZlecenStalych(false) and then true, including on early return, as in Kompresuj when there is no database;
- WyczyscWidok clears the PasekStanu() bar and then asks for a status-bar refresh.